When a place search for the weather fails, the app can only offer a generic message. It does not say whether the connection was refused, whether the request hit its time limit, whether the answer was too big, or what reason the service itself gave alongside an error status. That happens because the HTTP client drops the network layer's error text and throws away the body of an error response. The aim is for a failed GET to carry a human-readable reason, and to keep the body of an error status, so that callers can show users why the search failed.

Right now `HttpClient::get` starts a single-shot deadline timer that aborts the reply when it fires. In `finished` it sets `answer.ok` from `reply->error()` and the `tooLong` flag, and it fills `answer.body` only when `ok` is true. So for a 4xx or 5xx status the server's explanation is lost, and nothing records why the transfer failed. A timeout also can't be told apart from any other abort: after `abort()`, `reply->error()` is probably OperationCanceledError, and its errorString would just say the operation was canceled, which tells the user nothing.

I plan to add a `QString error` to `HttpAnswer`. The deadline lambda will set a shared `timedOut` flag before it aborts, so the finished handler can tell that case apart. The error text is chosen in order of priority. If the body is too long, the message says the answer was larger than maxBytes. If the deadline fired, it says there was no answer within the timeout in milliseconds. If there is any other network error, it uses `reply->errorString()`. The body will now be kept whenever it is not too long, not only when `ok` is true. When it is too long it stays empty, because it is incomplete and over the limit. I keep `ok` exactly as it is, so `isSuccess` and existing callers behave the same. The header comment on `body` needs rewriting to match.

On the caller side, the place search will build its message from these fields. With no status, it uses the network wording. With a 2xx status, it says the answer was incomplete and adds the error. With any other status, it parses a "reason" field from the kept body. Other users of `body` should still be checked, since they may assume it is empty on failure. Tests should cover these cases: a timeout gives the "No answer within" text and no status; an oversized reply gives the limit text and an empty body; an error status keeps its body and sets `error` to `reply->errorString()`; a refused connection carries the network layer's wording.